A block read (function 0x44) can return a frame that is whole and has a good CRC but carries fewer bytes than a module block's 230. Today such a reply probably counts as a success, so the missing bytes would be decoded and shown as values. It should instead be a bad reply, reported in the trace as "неверная длина данных", and a test should pin this down.

The exchange code now judges a reply's byte count against what the request fixes. For 0x44 with a block number from 1 to 8 that is 230 bytes, for block 0x23 it is 97, and for 0x47 it is 9 per channel. A good reply of any other length turns into Status::BadReply, and the observer gets the received frame tagged "неверная длина данных". The frame-record tests have nothing that exercises this yet. I am adding a fake line script, "block of the wrong length", that answers with a CRC-correct frame whose header is 1, 0x44 and whose byte count is 2, with data 1, 0. Because that frame is otherwise sound, the only thing that can fail it is the length check.

In outcomes_data the new row asks for 0x44 with payload 0x01, which is a module block, so 230 bytes are expected. It expects a single exchange, "→0" then "←128". There should be no retry, unlike the "partial header" row. The final text should be the wrong-length message. I am not sure of the exact meaning of the 128 code in the trace strings, so I will confirm it in the test harness before relying on it. I place the row next to the other malformed-reply cases, with a short comment saying the frame is whole and sound but not 230 bytes long.